Undoing a large batch is slow and hard to control. While the record is read, the undo cannot be stopped, and the bar shows a share with no count of songs read. The undo keeps its catalogue snapshot for the whole run. It reads every file's tag backups before a single song is put back. When it saves, it rewrites the whole record, even when the record was read as a saved base plus journalled parts.

The undo should be stoppable while it reads and should report songs read. It should hold only what it needs, and save only what it adds.

Today `BatchUndo::load` reads the record through `log.load` and reports only a share. The `read` callback is heard a few hundred times over the record, so it is the natural place to honour a stop. I give `load` a `std::stop_token`, and the callback throws `WorkStopped` when a stop is requested. The same callback also reports `share * batch.songs` of `batch.songs`, which matches the documented meaning of "done" while reading. The header comment on `Progress` needs that extra clause. Callers of `load` need a look, so that they pass the job's token and treat `WorkStopped` as a stop, not as an error.

Saving is the other slow end. `finish()` encodes and writes the whole `EncodedRecord`, which costs about as much as the batch is large. `log.load` can hand back the part its journal added on top of the saved base. I keep that as `unsaved_` and, in `finish()`, append one `BatchRecordPart` instead of rewriting. That part holds the journalled part, a blank line, this undo's lines, and the new `undoneAt` and `undoLeft`. Because the part appends `lines_`, the `lines_.clear()` has to move after the write. When no journalled part came back (`start` falling back to the passed-in record), `unsaved_` stays empty and the full write remains. `begin` gains the optional part so that `start` and `startSaved` fill it the same way `load` does.

In `run`, the snapshot is only needed for `creditsToDelete`. I take a `CatalogSnapshotPtr` and reset it right after, so that a long undo does not pin an old view of the catalogue. Reading which backup restores each file is deferred too. Up front I only need the count, so I use `BatchUndoFiles::paths` for the total. `toTry` runs once songs and credits are back, and then `filesToTry_` and the total are corrected. If the undo stops before the files, I leave the paths in `left_.files` and carry over `todo_`'s backup IDs. The next undo then tries exactly what this one left. Previously `leave(files)` did this from `FileItem`s, which I no longer have at that point. Whether `todo_`'s IDs cover everything `leave` recorded before still needs a check against `leave`.

The adaptive step size and the lock-wait loop in `onMainThread` are the same logic the batch apply needs. That logic moves into a shared `CatalogSteps`. `run` builds it from the store, `toMainThread`, the combined stop and `work.stop`. Each step calls `untilMade` with a callback that switches the reported step between `waitingForCatalog` and the current one. The slices use `steps.size()`. The constants and behaviour are unchanged: first step 64, halving or doubling around 16 ms, within 8 to 4096. So `<chrono>`, `handed_step.h` and `write_lock_wait.h` leave this file.

`restoreItems` had a `named` set so that an older backup of a file already left was not named again. The header now says each file is put back from the backup of its state before the batch, and each left file is named once. This implies `toTry` yields one item per file. So I drop the set, and `mayRestore` takes the whole `FileItem` rather than just its backup. That depends on `BatchUndoFiles` changing alongside.

Tests should pin down several behaviours. A stop during `load` throws `WorkStopped` and changes nothing. Reading progress counts rise towards `batch.songs`. An undo of a record with journalled parts appends a part whose later load gives the same record as a full write would, including `undoneAt` and `undoLeft`. A stop before the files leaves all paths and their backup IDs for the next undo. A file is named once even with several backups. The file total reported after `toTry` matches the items actually tried.